The group cache kept between movie loads costs more memory than it needs to. Each of its three lookup tables keeps its own copy of what it finds, so a drawn group's shared pointer is held by the raw entry and again by the style and geometry tables. The per-entry records also carry wide integers for values that are always small. I want the cache to hold each group once and keep its entries compact, while exact reuse, restyled reuse and span reuse behave as before. This matters because the cache is refilled on every movie loaded.

Today GroupCache has three KeyedTable instances. The groups and geometry tables map HashGroup and HashGroupGeometry to a GroupPtr. The rawIndex table maps HashRawGroup to a uint32_t index into raw. Every kept RawGroup already stores its drawn group in placed.group, so the style and geometry tables duplicate a shared pointer that raw owns. Each slot therefore carries a 64-bit key, a shared pointer and a used flag, and filling the tables touches reference counts. RawGroup adds to the size with int-sized tagCode, fillBits and lineBits fields set between the 64-bit members.

My plan is to make all three tables store a uint32_t position in raw and resolve it through raw. Since the value type is the same in all three, the template is no longer needed. It becomes a single non-template index class whose slot is just the key and an index. An index equal to a sentinel, kNone, marks an empty slot, which lets me drop the used flag. Find returns the index or kNone instead of a pointer. The lookup that returns a cached group then reads cache->raw[found].placed.group, and the restyle path reads the geometry source the same way. I could have kept GroupPtr and only shrunk the slot, but the duplication itself is the waste. An index is also what rawIndex already used.

This affects the damaged-end case. When a file ends damaged, the code currently skips Keep but still inserts the group's pointer into the next cache's groups and geometry tables. With indexes there is no raw entry to point at, so a damaged file's last group is simply not kept, and I'll say so in a comment. The early return on a null reuse_.next in that function can go, because Keep already checks it. Keep must also refuse to grow raw once its size reaches kNone, so no stored index can collide with the sentinel. In Keep I compute the index from raw.size() before the push and enter it in all three tables after it. The cache's size() still reports groups.size(), which now counts only groups that have a raw entry.

In the span-reuse loop I compare against kNone and set source.following from size_t{index} + 1, so the arithmetic is done in size_t. Narrowing the fields is safe only if the values are small. SWF shape tag codes and style index bit counts probably fit in eight bits, but I want to confirm that tagCode_ and the fill and line bit counts are bounded there before casting. Moving fillBits and lineBits up next to tagCode packs them with it ahead of the int64 pen fields.

I also need to check that nothing else in the project still includes the old keyed-table header or calls its clear(). GroupCache::clear reassigns a fresh object, so it doesn't need that method.

Tests should check that an identical group in a reloaded movie comes back as the same pointer. A group with the same geometry but new styles should be rebuilt through Restyled from the cached paths. Identical spans should still be taken whole, with following advanced correctly. A damaged file's last group should not be found in the next cache. A lookup on an empty or missing key should return kNone, and the first index inserted under a key should win after a rehash.